The parameter layout tests do not isolate their fixture, helpers and generated test classes from other test files. When sources are combined into one build, for example in a unity build, names like `LayoutFixture` can collide. All of this file's test code should be scoped so it builds cleanly next to other suites.

Right now `LayoutFixture` and the `idAt` helper sit in an anonymous namespace, and the `TEST_F` bodies follow after that namespace closes. The anonymous namespace only separates translation units. If several test sources are compiled together, which is probably what a unity or jumbo build does, another file's `LayoutFixture` or helper lands in the same unnamed namespace and becomes a redefinition. The classes that `TEST_F` generates are also declared outside any namespace, so a fixture/test name pair repeated elsewhere could clash too.

I will give the block a named namespace specific to this file and move the closing brace to the end of the file, so the fixture, the helpers and every `TEST_F` expansion share one unique scope. Renaming the fixture would only fix the one name I know about. The helpers, including the static `processor` that `idAt` reaches through `LayoutFixture::processor`, still resolve unchanged inside the namespace. No test behaviour changes. The check is that the full suite builds with this file combined with the others and that every test still runs, including `GenesShareTheEngineTable`.